The optimal tuning rule (OptimalMs) refuses integrating processes today: only SIMC and AMIGO tune them. Users with an integrating process, alone or in a cascade, want the optimal rule too. Its recommended sampling time should then follow the integrating-process rule, so results match the other tunings.

Today TuneController handles OptimalMs in its own early branch. That branch tunes the loop or the cascade from gain, time constant and dead time alone, and computes RecommendedSamplingTime the self-regulating way. Integrating processes go through a separate branch that uses TRegulator::TuneLoop or TuneCascade. Any rule other than SIMC or AMIGO is refused there with TuningMethodRefusal. The optimiser's own simulation has no integrator term either: its lag pole and dead-time helpers are local and know nothing of the process type. I want the optimiser to model K e^(-L s)/(s(T s + 1)) and its direction of action, and TuningMethodApplies to accept OptimalMs for integrating processes.

I'd rather not duplicate the sampling-time logic, so I fold OptimalMs into the integrating branch. Both then share the "tenth of 1/|Kp f K| when the controlled process is integrating" rule. The optimal calls take whole ModelParameters so the process type reaches the optimiser. The header comment for TuneController must now name the optimal rule as accepted. Tests should cover an integrating single loop and a cascade with OptimalMs. They should check it no longer throws, that Ms stays at or below the target, and that the recommended sampling time matches Round(100/|KpPI f K|)/1000.